The game interface has no way to save a running game to disk or to bring one back later, so a session is lost when the player quits. The script side needs to save the current game to a chosen path and to load a saved game from a path. Each call should report an empty string on success or readable error text. Loading should be refused while playing online.

CorvaneGame binds its methods to the script layer in bind_lib, but nothing there touches persistence. The simulation probably already has a save format: Simulation::to_save produces a SaveGame with write(path), and SaveGame::read plus Simulation::from_save rebuild one. I am exposing two thin methods, save_game and load_game, each taking a "path" argument. I keep the existing convention of returning an empty String on success and the error's display() text on failure, rather than throwing, so the interface can show the message directly. save_game is const because writing does not change the simulation.

load_game is where the care goes. Replacing the simulation mid-session while online would desynchronise peers, so I refuse it with "leave the online game first". The restored simulation needs content. I prefer local_content when it is set and fall back to the running sim's content, then swap in the result with replace_sim and clear local_content. Read and restore failures return early so the current game stays untouched. The header needs doc comments, and the source must include the save header. A test should check a save/load round trip, a bad path returning non-empty text, and the online refusal.